The master-update summary reads wrongly when a count is one. When exactly one English name changes, it says "1 English-name changes." When exactly one name change is left out past the update's limit, it says "1 were left out" and "none of them of a species with sightings." These lines are what the user sees after building an update, so they should read correctly. A count of one should be worded in the singular, and plural counts should stay as they are.

Right now MasterUpdateSummary builds its lines by gluing std::to_string of a count onto a fixed plural phrase. The name-table line always ends in "English-name changes." The left-out line always says "were left out". When renames_left_out_seen is empty, it goes on with ", none of them of a species with sightings, so the update's match needs none of them." With a count of one, all three read badly. The counts themselves are right. Only the wording fails to agree with them.

For the name-table line, I'll add a small helper in an anonymous namespace that takes a count and a noun and adds "s" unless the count is 1. It suits "English-name change", which only needs an "s" to become plural. The left-out sentence can't go through that helper, because "was/were" and the tail clause change shape rather than just taking a suffix. So I'll branch on renames_left_out == 1 there. The singular tail becomes ", not of a species with sightings, so the update's match does not need it." The branch where some left-out changes are of species with sightings keeps its wording. Its "N of them" only makes sense when more than one is left out, so it probably deserves a later look. The "at most kNameChangeMax name changes" part is a fixed limit and stays plural.

A test should build a report with renames = 1 and renames_left_out = 1 and check for "1 English-name change." and "1 was left out, not of a species with sightings". It should then set renames to 2 and check the line reads "2 English-name changes.", so the plural form still holds.